The MIDI edit view can send a hex System Exclusive message longer than the configured Maximum System Exclusive size. The transmit path then refuses it with no pointer into the text. The editor's check should reject such a message up front and place the cursor on it, with a message naming the limit.

Right now `transmitMidi` in the general edit view runs `HexTextChecker::check` on the selection, or on the whole text if nothing is selected. When the check fails, it moves the cursor to the problem offset. The view gives the checker no size limit, though. The main window's transmit now returns false when the size is over `m_maxSystemExclusive`, so a too-long SysEx would fail with no place marked. The checker's `MessageTracker` now takes a maximum and reports "longer than the maximum" at the start of the message. It flags that problem as line-only. So the view only has to pass the limit in.

I compute the limit the same way the main window and analyzer do: `MaxSystemExclusiveId` from the model, times `BytesPerKiB`, as `std::size_t`. I read it fresh on each send, so a settings change takes effect without caching. A test should cover a SysEx exactly at the limit, which passes, and one byte over, which is rejected. The cursor should land at the F0 of the offending message, including when the check runs on a selection that starts mid-document.